When the grid's current cell is set to "no line" (line 0xFFFFFFFF) through SetCurItem or SetCurText, the grid still counts that nonexistent line as selected. A copy then puts out an empty line. With no current line, nothing should be selected and no editor should remain open.

Right now both CKwGridCtrl::SetCurItem and SetCurText end the edit, store the column and line, and then call m_pSelection->HitWithNothing(nLine) without looking at nLine. When nLine is 0xFFFFFFFF, the "no line" value, the selection ends up holding that one bogus line. GetSelectionCount reports 1, and a copy takes it as an empty line. The fix belongs at the point where the selection is made, not in the copy code. I'll add a small helper in the anonymous namespace that calls HitOutside for 0xFFFFFFFF and HitWithNothing for any other line, and have both setters call it so they can't drift apart. Other places that take a line, and whether their callers can pass 0xFFFFFFFF, probably need a look too.

The existing test for an unreachable line gets extended and renamed. Once line 5's case is checked, SetCurText with column text and line 0xFFFFFFFF must leave GetSelectionCount at 0. SetCurItem(0xFFFFFFFF, 0xFFFFFFFF) must leave it at 0 as well, and GetEditor must stay NULL afterwards.